The noise EQ test for band moves on a switched-off stage checks that the stage switches on and that the main window's switch leaves the refresh countdown at 5, even after a linked move. It never shows that a linked move normally waits at 10, so that claim in its comment is untested. The test should also confirm that, once the stage is on, the next linked move waits at 10 and a single move at 5.

Today `BandMovesSwitchAnInactiveStageOn` runs a single case and a linked case. It sets `chkLinkSliders`, clears marks and presses PageDown three times on `sldrGain[0]`. It then expects a reduction of 0.3 on band 0 alone, or on all bands when linked, and checks that `BbActive[1]` and `btnFilterActive` are 1. After `tick()` and `received()` it checks that the values are stored on the unit. The comment says a linked move on its own would wait at 10, but nothing in the test exercises that. A regression where every move used 5, or where the switch-on path stopped overriding the linked countdown, would go unnoticed.

My plan is to add a second single PageDown after the stored-on-unit check. By then the stage is already on, so this move does not go through the switch-on path. That lets me assert `config::RefreshCountdown()` is 10 for the linked case and 5 for the single case. I'll also cut the first move to one step, with expected reductions of 0.1, because judging from the old values one PageDown gives 0.1. One step is enough to switch the stage on, and using one step for both moves keeps them alike. The `expectReductions` and `expectStoredOnUnit` checks still use `c.after`, so I only need to update the values. I'll extend the comment so it says that the next linked move waits at 10. Unlinking at the end stays in place so later cases start clean.